The report form hard-codes 57 as its parameter count and keeps its four report options in a bare std::array<int, 4>. Other forms repeat the same literals. The report form should take both sizes from their shared definitions, so that the counts cannot drift apart between forms.

Right now TReportForm sets kReportParamCount to the literal 57. It stores the print dialog's choices (report kind, CIE diagram, CCT chart, rendering chart) in std::array<int, 4> options. The time report form and the history form repeat the same 57. The print dialog hands back its own std::array<int, 4>. If the parameter list grows, or a report option is added, every copy has to be found by hand, and a forgotten one quietly truncates a loop or an array.

I'll derive kReportParamCount from kParamCount, which probably lives in colour/color_result.h. I'll type the options member as the shared ReportOptions from app/reports/report_options.h, so it matches what TPrintForm::GetOptions returns. I keep the kReportParamCount alias and don't replace its uses, which keeps the rest of the form untouched. The same edits are needed in TTimeReportForm, the history form and the print dialog, with callers indexing through the report_option slot names. A test should check that kReportParamCount equals kParamCount and that the options from the dialog reach SetOptions slot for slot.